The test that runs the example scenarios against deliberately broken copies of vehicle_app misses one kind of breakage: an app that prints nothing. The output expectation in vehicle_app_cases.scenario should be shown to fail, naming the line, when the app is silent. Otherwise that check could pass vacuously without anyone noticing.

TheExamplesFailAgainstBrokenCopies builds a shell wrapper around the real vehicle_app for each entry in its copies table, runs the named scenario, and checks that it fails on the expected line. Today there are three broken copies. One stops after 1 s and fails at the period expectation on line 7. One exits 1 and fails at wait connected on line 5. One runs the real app and then exits 3, which fails expect exit on line 25 of vehicle_app_cases.scenario. Nothing exercises the expect output step, so a regression where output matching always succeeds would go unnoticed.

I am adding one more entry to the same table rather than writing a separate test. The loop already handles the wrapper, the run and the line check. The wrapper execs the real binary with all its arguments and sends stdout and stderr to /dev/null. The app still behaves normally in every other way, so the first step to fail should be the output expectation, which I expect on line 17. I need to check that line number against the scenario file. I will also update the comment above the test to list the silent copy.